Importing many items that share one name into the same container is very slow. Each one searches for a free name by trying " 2", " 3" and so on from the beginning, every time. Unique names should still be assigned correctly, but the cost should stay roughly constant per item, so large imports finish in reasonable time.

Today UniqueName copies the stored name and passes it to the tree table's MakeUniqueName for the container. Judging by the symptom, that call probably checks candidates one by one from the first suffix onward. So the nth duplicate costs about n look-ups, and a batch of duplicates goes quadratic. I want a cache on MpvImport keyed by container. The cache would read the container's children once through GetChildren and keep their comparison keys (MpvDbNameKey) in a set. For each base name it would also keep the next number to try, so later duplicates carry on from the last number given instead of starting again at 2. The alternative is to speed up MakeUniqueName itself. But it has no memory between calls, so the per-run state fits better in the importer.

A few edge cases matter. A node can be created meanwhile by other means, so each candidate the set calls free also gets one FindChildByName check, and any hit is added to the set. Comparison has to go through the name key, not the raw string. Names come in as UTF-8, so I need to convert to the display form and back with KelUTF8Converter. The chosen name must go into the set straight away. The cache has to be cleared in Reset, or it would carry stale state into the next run. A test should import many same-named items into one container and check that every name is distinct and numbered in order. It should also check that a pre-existing " 2" is skipped.